When a player presses Ctrl-C while the game loop is running, the engine should end cleanly. It should finish the current step, stop every manager in a fixed order, write the shutdown to the log, and exit with the signal number as the exit code. An interrupted frame sleep must not be reported as an error. Without this, interrupting a game can leave the log incomplete, which makes real crashes hard to tell apart from deliberate quits.

The loop tests in this file cover frame timing: short frames, long frames, and frames of one second or more. Nothing covers what happens when the process receives SIGINT in the middle of `GameManager::run()`. With the default disposition the process probably just dies, so the managers never log that they stopped. A signal that arrives during the frame sleep probably also makes nanosleep fail with EINTR, and the loop logs that as "Error in nanosleep()". My plan is to install a handler that only records the signal. The loop checks that flag once the current step is done, then runs the normal shutdown, logs "doShutDown(): Signal is 2. Shutting down." and exits with that number. Doing the shutdown inside the handler itself would be simpler, but logging and tearing down managers there is not async-signal-safe. The EINTR return from the sleep also needs to be treated as expected rather than as an error. Those changes belong in the engine code, which I still need to go through.

For the test, the process really ends, so it has to be a death test built on `EXPECT_EXIT` with `ExitedWithCode(2)`. The temp directory is created in the parent before the fork, so the child's log lands where the parent reads it afterwards. A `Stepper` raises SIGINT at step 3, and the unreachable `exit(11)` catches any case where the loop returns. The test then checks that the signal line is present, that the stop lines for the path, world, resource, input and display managers and the engine appear after it in that order, and that no nanosleep error was logged.